In the Font Options dialog, the font colour and the shadow colour can only be set by typing a raw 16-bit number into a box or by picking a name from the palette list. Nothing shows what the typed number looks like, and there is no way to pick a colour visually, so theme makers have to work out 5-6-5 values by hand. Each colour box should show a live sample of its colour and offer the desktop's colour picker. Applying a colour and switching the font shadow should also become undoable steps, like the other theme edits.

Today the font options handler fills the palette list and the two number boxes on init. It tracks whether the list or a box was touched last, and on Apply it validates the number against kMaxColor (65535) and calls the matching Theme setter. The typed number is opaque: the user sees a decimal value, not a colour. The shadow Yes/No buttons and the two Apply paths change the theme directly, with no undo record, while the description, volume and transparency dialogs are getting UndoStep guards. So I wrap the setter call in applyColor and the useShadow body in an UndoStep. That means applyColor needs a step name, "Font Color" or "Font Shadow Color", passed by the caller.

For the visual part, the template gains a swatch control and a "Choose..." button beside each box, and the command id list gains ids for them. The platform dialog gains setFillColor and fillColor, and the backend gains a colour-picker entry point. Rather than writing two nearly identical switch arms for each new control, I'll keep a small table that pairs each value box with its swatch and its choose button. Then the edit-change handler, the button handler and init can all loop over the same rows, and adding a third colour later is one row.

The swatch shows the box's value through screenColor, so it matches what the game renders rather than a naive bit expansion. I redraw it on init for both boxes and on EditChange for the box being typed in. Other notifications on the box still only set source_ to Typed. If the number is above kMaxColor, I leave the swatch as it was instead of showing something wrong. The number is already rejected with an error on Apply, so the swatch simply stops following until the value is valid again.

Choose opens the desktop dialog starting at the box's current colour, or at 0 when the box holds an out-of-range value. Cancel returns nothing, and I leave everything alone. A chosen colour is 8-bit per channel, so I convert it to 5-6-5 by rounding each channel, (v*top+127)/255, rather than truncating with shifts. Truncating would bias colours darker, and it would not give back the same pixel when the starting colour is picked unchanged. The result goes into the box with setNumber and does not apply anything. It behaves like typing, and the user still presses Apply. I need to check whether setNumber fires an EditChange that sets source_ to Typed on every backend. If not, picking a colour while a list entry is selected might still let Apply take the list's colour, so that needs a look. I redraw the swatch explicitly after setNumber either way.

The dialog gets wider to fit the new column. That is a template concern, and this handler doesn't depend on the exact width.

Tests with the headless dialog should check the following. After init, fillColor of each swatch equals screenColor of the theme's colour. Typing a valid number updates only that box's swatch, and typing a number above 65535 leaves the swatch unchanged. nearestPixel16 maps pure white to 0xFFFF and black to 0, and screenColor followed by nearestPixel16 gives back the same pixel for sample values. A cancelled chooser changes nothing. Applying a colour and toggling the shadow each add one undo step with the expected name, and undoing restores the previous theme value.